When the recording folder's disk fills up, audio takes all the remaining space, and the call log and the call list can no longer be written. Calls then go unrecorded in the log and the list. The recorder should stop writing audio while some space is still free, so records and rows always have room. It should warn the user when space runs low, and expose how the disk stands so the window can show it.

Today the engine header tracks held recordings, lost blocks and deferred log records. Nothing watches free space, so audio writes run until the disk refuses them, and the log and list fail with them. I am adding a small disk state to the engine: diskSpace_, starting at DiskSpace::kEnough, and diskCheckedAtMs_, starting at -1 so the first check is not skipped. It gets a public diskSpace() accessor, because the recorder status and the window need it. A private audioRoom(folder) looks at the free space and reports any change through the diagnostics. It returns how many bytes of audio, in whole blocks, fit above the reserve. I prefer capping each audio write by that room over waiting for a write error, because by the time the disk refuses, the log and list have already lost their room.

Audio the cap leaves out goes down the existing full-disk path, so it is held and retried. Retries of held audio stop at the reserve too. Edge cases: the room can be zero, free space may not be readable (treat it as enough), and a call can end with none of its audio on disk, in which case the empty file should be removed. Tests should pin the room rounded down to whole blocks, the kLow and kReserve transitions each reported once, and log rows still written while audio stops at the reserve.